Exporting to Ichitaro writes nothing into the document yet, because no Ichitaro writer is hooked in by default. The Ichitaro writer should be used when exporting. If Ichitaro refuses one of its calls partway through, the export should fail the way a failed save does: exit code 20, and Ichitaro's description shown when it gives one. The text written up to that point should still be saved to the chosen path, and the keyboard option should still be restored before Ichitaro quits. Users should not lose partial work, and scripted runs should still see the failure.

Right now `WordProcessorWriters()` starts with `{ExportWordDocument, nullptr}`, and its comment says Ichitaro has no writer yet. `CSorelDoc::ExportIchitaro` calls `WriteIchitaroDocument`, then `library.SaveDocument`, then sets `result = true`. If anything in the writer throws, control skips the save and lands in the outer handlers. That handler sets `kIchitaroWords.failureCode` and shows the description. The keyboard-option restore apparently runs from a scope guard, since the existing test expects `Item put("JW型ｷｰ割付", 2)`, `OptionEnvironment` and `Quit(3)` even after a thrown `COleException`. Once `ExportIchitaroDocument` becomes the default writer, though, a refused `InsertReturn` would throw away everything already inserted, because the save never runs.

The Word export already handles this case: a writer stopped by a refused call fails the export, but what it wrote is kept. I want Ichitaro to behave the same way. So I'll wrap only the `WriteIchitaroDocument` call in its own try block. I'll catch `COleDispatchException` and keep its description, and catch a plain `COleException` and keep an empty description. Then I'll call `SaveDocument` in either case. Afterwards, if the write failed, I'll set the failure exit code, show the message only when it isn't empty, and return false. I won't just widen the outer catch, because it sits after the save and can't save anything. If `SaveDocument` itself throws, that should still go to the outer handlers as before.

There are two edge cases. A dispatch exception with a description should surface that text, for example `改行できません。`. A bare `E_FAIL` has nothing to show, so it should only set the exit code and not open an empty message box. The restore of the keyboard option has to come after the save, and that order is what the transcript should show.

Other parts follow from this. The default writer pair becomes `{ExportWordDocument, ExportIchitaroDocument}`, so the header `export/taro_writer.h` is needed where it is declared. Tests that reset the writers with the old `nullptr` would leave the Ichitaro writer unset for later tests. The Word writer test should reset to the new pair, and `TheKeyboardOptionIsRestoredAfterAFailedWrite` should save the previous pair and restore exactly that, rather than assume a null. The recording server's double formatting probably also needs to keep full precision, since the real writer passes measured values.

The new test covers both cases: a refused `InsertReturn` with a description under `DISP_E_EXCEPTION`, and one without a description under plain `E_FAIL`. For each, it checks that `ExportIchitaro` returns false and that the exit code is 20. When there is a message, it checks that the message appears in the captured stderr, converted with `Utf16ToUtf8`, which is why `platform/utf8.h` is included. It also checks the end of the transcript: `Insert("問一")`, the refused `InsertReturn(1, 0)`, then `SaveDocument` with the output path, `Item put("JW型ｷｰ割付", 1)`, `OptionEnvironment(#3)` and `Quit(3)`.